The "game is not running, start it?" question is written out separately in the teleporter, the garage editor and the statistics editor, and the copies have drifted. The teleporter parents the box to its own window, while the other two use the teleporter's handle when it exists. Some copies check that the main window exists and others do not. The small path helpers (folder of a path, lowercased extension, ASCII lowercasing) are also duplicated across the tools. I want one consistent game-not-running prompt in every window and one shared set of path helpers, so that fixes land once.

Right now the teleporter form asks the not-running question inline in two places, ReadCurrent (only when ask is set) and applybtnClick. Both parent the message box to windowOf(*this) and call mainfrm->runlblClick without checking mainfrm for null. The garage editor has its own file-local askToStartGame that parents to telfrm's handle, or to 0 when there is no teleporter, and guards mainfrm. The statistics editor repeats the same logic again inline. So the three windows behave the same in the normal case but differ at the edges: a null mainfrm, and which window owns the box.

The cleanest home for the shared prompt is the teleporter, because the statistics editor and the garage editor already use telfrm->handle() as the owner. I'll lift the garage editor's version into the teleporter file as a public free function declared in its header, keep its null checks, and have all three call sites use it. This changes the teleporter's own prompts in two ways. The owner becomes telfrm->handle() or 0 instead of windowOf(*this). A missing mainfrm is now skipped instead of dereferenced. Since telfrm is the teleporter instance, the owner should normally be the same window. I should still check that telfrm->handle() and windowOf(*this) really agree while the form is alive. The alternative is a generic helper in the main module, but then the owner choice would have to become a parameter, and that would keep the inconsistency alive.

For the path helpers, I'll use a shared header under the ui layer. It will hold folderOf and lowerExtension, and it replaces the teleporter's local folderOf, the telfile lowerExtension, the playlist's fileExtension and the garage editor's folderOf. The garage editor's asciiLower moves to plat::asciiLower from the utf8 header. The copies being replaced look alike: each returns an empty string when there is no dot, or when the last dot comes before the last separator. Each lowercases only A to Z and keeps the leading dot. folderOf keeps its trailing separator. I need to check that the shared lowerExtension accepts a string_view, because the playlist passes string_view. I also need to check that the playlist's lastSeparator matches find_last_of("\\/"). If it handled other separators, moving to the shared helper would change behaviour.

Edge cases to keep in mind: a name like "dir.v2\\file" must give no extension. A bare "file.GTF2" must give ".gtf2". A path with no separator must give an empty folder. The drop handler trims names with utf16Prefix before the extension check, and that stays as it is. Every caller that used the unqualified lowerExtension or fileExtension must switch to ui::lowerExtension. That includes the telfile readers, mergeFile and the teleporter's LoadFile and WMDropFiles, and the playlist's isTrackFile, selectByExt and trackType. The old declarations in the teleporter and playlist headers probably need to go too.

Tests should cover the shared helpers directly: mixed-case extensions, a dot inside a folder name, no dot at all, both separators, and the trailing slash kept by folderOf. For the prompt, a fake dialog service should confirm that each of the three windows asks the same question with the teleporter as owner. Answering Yes should call runlblClick once, and answering No should not call it. With ask false, ReadCurrent should show no prompt at all.